When a recording is abandoned because its disk stopped answering, the log's count of annotations that were answered true but are missing from the journal is wrong. If the disk took only part of a write, every line in that write is counted lost. If a write is merely stuck on a frozen disk, its lines are reported lost, yet the disk may still keep them once it thaws. Lines queued behind that stuck write get the same single reason. The log should separate these cases and give accurate counts, so an operator knows what was really lost.

Today the journal counts with three totals. `take()` bumps `m_answered`. `writeWaitingLocked()` swaps out the waiting bytes and their line count, and adds that whole count to `m_written` when `m_mark.append(lines)` succeeds, or to `m_lost` when it fails. `waitSaved()` returns `m_answered - m_written` with one reason: the recorded failure, or "the disk did not take them within N ms". That number mixes three different situations. One is lines inside a write the writer thread is still blocked on. Another is lines still waiting behind that write, which die with the process. The third is lines whose write actually failed. Only the third is truly lost now, and the single message claims all of them are.

The failure path also ignores how far the write got. A disk that fills partway through still puts some complete lines into the file, but we count the whole batch as lost. From what I understand, the mark then writes the batch again from its start, so a newer line can end up read before older ones. I'll have `m_mark.append` report the bytes it kept. That needs a `written` out-parameter on `DiskWrite::writeAt`, and the mark probably has to continue after the kept bytes. I count the newlines in that kept prefix. Those lines are written, and the rest of the batch is lost. A trailing fragment with no newline counts as lost, which seems right: it isn't a usable line. I grab `errno` immediately after the append, because the counting and the locking that follow could change it.

To tell "held" from "behind", the journal needs to know which lines are in the write that is running right now. I'll keep `m_linesInWrite`. It gets set under `m_waitingMutex` when the batch is swapped out, and cleared under the same lock once the result is counted. `m_written` and `m_lost` are updated inside that lock as well, so a reader never sees a batch counted in two places or in none. Once `m_linesInWrite` and `m_waitingLines` exist, `m_answered` adds nothing, so I drop it. The check in `startSave()` becomes "are there lines waiting or in a write". That check also covers the case where the only pending lines sit in a blocked write, because the wait gives that write a chance to finish.

`waitSaved()` should stop building text and stop needing the wait length. It returns a small snapshot of held, behind, failed and failure reason, taken under the mutex. The snapshot has a `text(journalName, wait)` that writes one clause per non-zero part. Held lines are "NOT YET IN THE JOURNAL" and a later-answering disk may still keep them. Behind lines are "LOST WHEN THE PROGRAM ENDS". Failed lines are "LOST" with the system's reason. Building it this way leaves the journal free of file naming.

The callers change with it. `RecordingFiles::journalSaved` works out the journal's file name and returns the joined text. `CortexCore::abandonUnfinishedRecordings` appends that text after "; " when it is non-empty, instead of formatting its own lost-count clause. The header comment on `journalSaved` has to describe the three kinds of message.

Tests should pin down several things. A partial write keeps the count of complete lines it wrote and loses only the rest, with nothing rewritten before them. A quit while the disk holds a write reports those lines as not yet in the journal, and the ones queued after them as lost when the program ends. A failure still names the system's reason. A standalone journal in a temporary folder makes the write-level cases easy to drive. Where the writer thread is held, the tests' clock should stand still, so a slow machine doesn't trip the stall detection and refuse the annotations. Each test should also release its disk and finish its files on the way out.